The hidden pages need to build cleanly against Qt 6.8 and newer and still work there. Today they rely on the old feature-permission signal, which Qt 6.8 replaces, so every permission prompt must still be refused. Builds against earlier Qt versions must keep working unchanged.

Right now HiddenPage connects to QWebEnginePage::featurePermissionRequested and answers each request with setFeaturePermission(origin, feature, PermissionDeniedByUser). Qt 6.8 brings in QWebEnginePermission and the permissionRequested signal, and the old feature API is deprecated there. On a 6.8 build that means warnings, and probably prompts that get no answer if the old signal stops firing. I don't want to depend only on 6.8, because older Qt still has to build. So I'll gate on QT_VERSION >= QT_VERSION_CHECK(6, 8, 0): the newer branch calls deny() on the QWebEnginePermission it is given, and the older branch keeps the current lambda as it is. This also needs QtGlobal for the macro and a conditional include of QWebEnginePermission.

The request filter has the same version issue. Qt 6.8's ResourceTypeJson should be allowed like other data, so its case goes behind the same check. A test should confirm that a page asking for something like geolocation is denied under both Qt branches.